The harmonics time-evolution benchmark only measures repainting the 51-order, 100,000-spectrum view and building its series on their own. Nothing measures what a user waits for when the page first opens: building the series and painting them together. That cost needs a benchmark and a stated goal of at most 150 ms.

Today the file has BM_TimeEvolutionRepaint, which paints a view that is already built, and a reference benchmark, BM_TimeEvolutionBuild, that builds the 51 series from the records. The header states goals only for the repaint (100 ms) and for the transient chart (10 ms). Opening or refreshing the page really means building and then painting, and adding the two separate numbers by hand is not the same as timing them together. Caching or allocation effects between the two steps would be missed.

I am adding one benchmark that constructs PaginaArmonicos once, outside the loop. Each iteration calls p.Dibuja() and then renders p.chart.toImage at 1400×300, which I assume is the size the repaint benchmark uses. DoNotOptimize keeps the image from being thrown away, and the unit is milliseconds like the others. I am updating the header comment to state the 150 ms goal next to the existing 100 ms repaint goal. The existing benchmarks stay as they are, since they separate the cost of building from the cost of painting.